The single-instance guard depends on each start's XDG_RUNTIME_DIR. A zvform started from a plain shell, with no runtime folder or a different one, does not see one already running, so two copies of the same program can run for one user. One instance per user is wanted, whatever the environment.

Today SingleInstance builds its lock path from XDG_RUNTIME_DIR when that names a folder, and otherwise falls back to /tmp. Two starts with different runtime settings lock different files, and neither refuses the other. The fix is to stop deriving the lock location from XDG_RUNTIME_DIR. Instead there is a fixed per-user folder under /tmp named with the effective uid, which ZARVO_LOCKDIR can override. That folder is created with mode 0700, opened with O_NOFOLLOW, and accepted only if it is a directory owned by geteuid(); group and other permissions on it are removed. The lock file is then opened with openat inside it. If any of this fails, the program is still allowed to run, as before.

The tests need to change with it. Fixtures that only set XDG_RUNTIME_DIR to isolate the lock must now set ZARVO_LOCKDIR too. The SegundaInstancia test holds the first lock through ZARVO_LOCKDIR. A new zvform test starts two copies under mismatched XDG_RUNTIME_DIR settings and pins that the second is refused and only one window exists.